`trellis-cli check` only reports "available" or "not available" for each link. It does not say why a link failed, such as a 404, a timeout or a bad URL, so broken links are hard to triage. The JSON output also lacks the HTTP status, the error, the final URL after redirects, the redirect count and the elapsed time. The progress bar shows a bare count with no running total of broken links. Page titles containing C1 control characters still reach the terminal unchanged and can garble it.

Today `printTextLine` passes every field through a local `printable` helper. That helper turns bytes below 0x20, and 0x7F, into spaces. C1 controls, whether encoded as UTF-8 (U+0080–U+009F) or as single bytes 0x80–0x9F, pass straight through. I will use a shared `terminalText` helper that also covers those, and keep other scripts and Latin-1 bytes intact. The text line gains a status column between availability and page title, built by `checkStatusText`. That gives values like "OK", "not found" or "bad URL". `printJsonLine` gains `status` (null when `httpStatus` is not positive), `error` (null when `checkErrorName` is empty), `finalUrl`, `redirects` and `elapsedMs`.

`ProgressBar` currently counts for itself: the total is fixed in the constructor, and `advance()` increments `m_done`. It has no way to know how many links have failed. Rather than feed it failures separately, I will have it draw from the `BatchProgress` that the batch code already tracks. That object carries checked, total and notAvailable counts, so the bar never drifts from the real state. The bar now redraws when the filled width or the broken count changes, not only on width, and the bar narrows to leave room for the longer "Checked N of M, K not available" text. A total of zero still draws a full bar.

Callers that construct the bar or call `advance` need updating. Tests should pin the new text column for an OK page, a missing file and a bad URL. They should also pin the JSON members and a hostile title with an escape sequence, a bell, a carriage return, a backspace and C1 controls, rendered as spaces.